Command identifiers are scattered across class scopes today. Input modes live as nested constants on BoardInput, such as kLine, kLand, kSurface, kVia and kSelectAll. Menu commands live on CVELTAView, such as ID_MODIFY and ID_TURRET_SETTINGS. Tests and callers have to know which class owns which number, and the same numbers also serve as item-kind keys for sheet counts. We want one shared, unqualified set of command IDs, used the same way by the board input tests, the view and display tests and the table dialogs, so that a command is named once and looked up everywhere alike.

At present the board input tests drive modes with BoardInput::kLand and BoardInput::kLine through OnInputCommand. They count items with sheet->GetCount(BoardInput::kLine), which treats the input-mode constant as an item-kind key. The view tests do the same and also reach into CVELTAView for ID_MODIFY, ID_SURFACE_CONVERT, ID_LAYER_MOVE and the settings commands. So command numbers are split across two classes. The input constants do double duty, and which scope a given command comes from depends on history rather than meaning.

The code base probably moves these to a single set of free ID_ names in a shared resource or command header: ID_INPUT_LINE, ID_INPUT_LAND, ID_INPUT_SUR, ID_INPUT_VIA, ID_SELECT_ALL, plus the former CVELTAView IDs at the same level. That follows how the CVELTAView names already read. Keeping class-scoped aliases alongside would leave two spellings for each command, so I would rather switch every caller. The test file here only needs its qualified names replaced. OnInputCommand still takes an int. GetCount still takes the same ID, now ID_INPUT_LINE, so the line-count assertions of 50 before and after undo keep their meaning only if the numeric values stay the ones GetCount dispatches on. I still need to check that GetCount and the OnInputCommand switch use the new names and that no values collide once they share one namespace.

Beyond this file, the view input, view display and table tests change the same way. They include the loop over the three settings IDs and frame->OnCommand(ID_SELECT_ALL). No behaviour should change. The existing tests are the check: the focus guard timer, edge pan, wiggle lock and rigid move must pass unchanged with the new names. They confirm that each renamed command still reaches the same handler.